The generic connection still carries SQLite's own state: the raw database handle, the prepared-statement cache, the schema versions the write checks were made for, and the helpers that open, close and report SQLite errors. So code above the SQLite engine has to know SQLite, and entry points return codes built from SQLite constants. I want the SQLite engine to own its database and everything tied to it from log-on to log-off, with the shared layers speaking only the library's own error codes. Closing, error reporting, cancellation and transaction state must behave as they do now.

Today open_sqlite opens a local sqlite3* and hands it to the connection through c->open_db. When installing the functions fails, it reports through c->fail_sqlite and tears down with c->close_db. SqliteBackend keeps only the Conn pointer and reads c_->db to answer transaction_state. The statement code reaches c->cache and c->db directly, and qcSqlInit calls sqlite3_config and sqlite3_initialize itself, turning failures into -(rc & 0xff). The SQLite types therefore leak into Conn and into the entry points. That is the coupling I want gone.

My plan is a per-connection object, Db, that SqliteBackend holds by value. Db carries the handle, the StmtCache, the checked_schema pair and fail_sqlite, and it closes in its own destructor. Its lifetime then equals the backend's, which is already log-on to log-off, so no separate open and close calls need to be kept in step. The shared files reach it through db_of(c), which casts c->backend to SqliteBackend. The cast only holds because this engine is the only one whose files call it, and the header should say so. I prefer this to leaving the handle on Conn behind an opaque pointer, because that would still make Conn responsible for closing something it cannot see. code_of keeps the -(rc & 0xff) mapping in one place. SQLite setup moves here as init_sqlite, so the entry points stop including sqlite3.h.

The destructor needs care over order. It clears the cache before calling sqlite3_close_v2, so the close is not left waiting on prepared statements. Closing rolls back a transaction that is still open, which is the log-off behaviour I have to keep. In open_sqlite I build the backend first and let sqlite3_open_v2 write straight into its handle. Any failure path, including install_functions now taking the Db, reports through Db::fail_sqlite and then returns; destroying the unique_ptr closes whatever sqlite3_open_v2 left behind. fail_sqlite uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. It also keeps the rule that SQLITE_BUSY seen after a cancel request counts as QSCLI_E_INTERRUPTED, not a refusal.

Once the backend owns the close, a forked child tearing down its connections would close the parent's handle, and that could checkpoint or delete the parent's WAL. So I add an abandon override that only nulls db_.db, leaving the handle open for good. The destructor still clears the cache in that case, and I need to check that finalizing statements in the child leaves the parent's files alone. transaction_state must keep treating a null handle as idle, so that an abandoned or never-opened backend reports QSCLI_TX_IDLE.

Everything else that touched c->db, c->cache, c->fail_sqlite, c->open_db or c->close_db has to move to db_of(c): statement.cpp, bulk.cpp, the write check and prepare_cached. Those members then probably come off Conn. The entry points switch to the QSCLI_E_* names. local_host_pid lives in this file now but is not SQLite's business; it probably moves to a shared file, and I need to confirm its callers still find it. The includes change to backend.h, db.h and text.h.

Tests should pin down a few things. Opening a path that cannot be opened returns the mapped code with the connection message set and leaves nothing open. Log-off with an open transaction rolls it back. A cancel that interrupts a wait on another connection's lock yields QSCLI_E_INTERRUPTED. transaction_state follows SQLite's own rollbacks after errors. A forked child that exits leaves the parent's database and WAL usable. qcSqlInit still returns 0 on a second call.